When a settings file is kept aside, the user always sees the same notice, which says lines could not be read but every setting was kept. That is wrong when some settings were actually dropped, and alarming when the file was only rewritten in the program's own form. The notice shown over the main window should say which of the two happened.

Today DialogMain registers a set-aside listener with SettingsFile that takes the path and the aside name. It queues a call onto the application object and, if the window still lives, calls ExeIsRun::Tell with SetSetAsideText. The listener is given no reason, so it can only show one message. On the SettingsFile side the listener will probably also pass a SettingsFile::Aside value saying why the file was kept aside. There, Rewritten means nothing was lost, and any other value means some settings were left out. That header and the place that calls the listener still need a look to confirm this.

Here I pick the ExeIsRun setter on the calling thread, either SetSetAsideText or a new SetLeftOutText, and capture it with aside in the queued lambda. The QPointer check stays, so a closed window is never told anything. ExeIsRun needs SetLeftOutText plus a translatable LeftOutText filled in from the language texts. Tests should check which text appears for each kind of content, for example left-out text for a value beyond the BMP and rewritten text for CR LF line ends. They should also check that the user is told only once, whether the change comes from a page or from the device thread.